The dual-mode PLL page accepts "nan" typed into the HEXT or SCLK field: the range checks never fire, so a non-number can reach the clock tree and the generated code. Other non-finite text should be refused the same way, with the usual "hext input error!" or "sclk input error!" message. When a design file carries a HEXT that is not a valid crystal (a non-number or anything outside the 4–25 MHz range), the page currently shows that text while the model keeps its old value. Instead, the page should open with the default 8 MHz HEXT, so the field and the model agree.

Today every numeric field on this page is read with `QString::toDouble()`, and then a pair of comparisons such as `v < 4 || v > 25` rejects it. That check fails open for NaN. Qt will parse text like "nan" into a NaN, and any ordered comparison with NaN is false, so neither bound trips. As a result `checkPllSettings`, `checkSclkInput` and `validateLineEdits` all let a NaN HEXT or SCLK through. `onSclkTextChanged` happens to colour a NaN as not-green, because there the test is a conjunction. The usbdiv design key feeds `text.toDouble()` straight into `indexOrFirst`, which is harmless only by luck. Writing the comparisons differently at each site would be fragile. I want one place that says "this text is a finite number in [lo, hi]". The sibling multiplier, flexible and high-performance pages need the same thing, and the multiplier and high-performance pages already carry their own `toDoubleOrZero` copies.

So I'll rely on a shared `FiniteNumber` helper from the common folder. `inRange(text, lo, hi, &out)` parses, rejects non-finite values and checks both bounds. `orZero(text)` replaces the ad hoc zero fallback, and the crystal limits live there as `hextMinMhz` and `hextMaxMhz`. That way the 4 and 25 aren't repeated on every page. SCLK keeps its literal lower bound of 4 and its per-table `table.sclkMax` upper bound, since those are not crystal limits. I'll still go through each page, because the flexible page checks SCLK only against the upper bound and needs a `readOrZero` form rather than `inRange`.

The HEXT design key needs more than a stricter parse. At present the setter always writes the file's text into `hext_LineEdit`. It updates `model->hextMhz` only when the value parses and lies in range, so a bad file leaves the edit showing something the model doesn't hold. Switching to a `Keys::number` entry changes that. It carries a getter, a formatter using 'f', 6, bounds from `FiniteNumber`, and a fallback, so the key itself decides the accepted value and the setter just writes both the edit and the model from it. The fallback should be the same 8 MHz that `resetDefaults` uses. I'll name that `kHextDefaultMhz` and use it in both places in `resetDefaults` instead of the bare 8.0. The `setText(QStringLiteral("8"))` stays as a string. I still need to confirm that `Keys::number` hands the setter text formatted from the accepted value rather than the raw file text. Otherwise the edit and model could still disagree.

A few edge cases need care. Infinity already failed the old two-sided bounds, but it should be rejected for the right reason. Empty text previously parsed as 0 and failed the lower bound, and it must still fail. The boundaries themselves, 4 and 25 for HEXT and 4 and `sclkMax` for SCLK, must stay inclusive, as they are now. In `validateLineEdits` I can fold the `hextEnabled` guard and the range test into one condition, since nothing else happens in that block.

The other pages get the same treatment: the multiplier page, the flexible page and the high-performance controls. Each also gets its own `kHextDefaultMhz` for its design-file hext key where it has one, and the local `toDoubleOrZero` helpers on the multiplier and high-performance pages go away.

Tests should pin down several things. "nan", "inf" and "-inf" in HEXT or SCLK raise the error message and block code generation. 4 and 25 are accepted while slightly outside values are refused. A design file with hext "nan", "3" or "30" opens with 8 MHz in both the model and the edit, and saving writes 8.000000 back. A valid hext such as 12 round-trips unchanged. A non-numeric usbdiv falls to the first divider.